When the ngspice check cannot write its temporary netlist file, the user only sees a generic "file not written" message with no cause. The message should include the underlying reason so the user can tell what went wrong and fix it. The message should also be translatable.

Today NgspiceCheck::start calls runner_->start(program, netlist.netlist, limitMs_). That call returns a plain success flag. On failure I show a fixed Ukrainian string literal. The message says the temporary file for ngspice was not written, but not why. The failure could be a missing temp directory, a permission problem or a full disk. The runner probably knows the cause, but a boolean throws it away.

I plan to change the runner's start to return a QString reason, empty on success, and not add a separate out-parameter. I'll check the result in a C++17 if-with-initializer. The reason goes into the message through .arg, and the text goes through QCoreApplication::translate with the "NgspiceCheck" context, which needs the QCoreApplication include. The runner's header and implementation, plus any other callers, have to change to match. I'll need to confirm the runner never returns an empty string on failure, because an empty reason would be read as success and the check would carry on. A test should make the temporary write fail and check that the shown line is an error that contains the reason text. It should also check that on success the check goes on to record checked_.